The per-point contour feed text always comes out in the one original number form. The program can now write G-code in other controller dialects, and these cached contour lines must use the chosen dialect's number form too, or a job ends up mixing formats.

CoordinateWords builds each contour point's " G1 X.. Y..\r\n" text once so that every layer can reuse it. It formats both coordinates with writeGcodeSingle into a buffer of gcodeSingleMaxSize. The rest of the writer is learning dialects. ProgramLines::appendSingle will go through a dialect-aware number writer, and feeds will get a trailing point when the dialect wants decimal points. So this cache also has to take a GcodeDialect and format through writeDialectNumber. Otherwise the contour lines, which are most of a job, would stay in the classic form. I give the parameter a classicDialect() default in the header so existing callers and tests keep today's output. I still need to check where the program writer builds CoordinateWords and pass its dialect there.

A dialect form may add one character beyond the classic maximum, probably a forced trailing point. So I size the buffer at gcodeSingleMaxSize + 1, the same as appendSingle. The comment about seven digits, a sign and a point is then slightly loose. Nothing else changes: longest_ still measures each line and the starts_ offsets are kept as before. Tests should pin down two things. With the default dialect the words must match the classic text exactly. With each non-classic dialect, a point's X and Y words must equal what appendSingle writes for the same value, including whole numbers and negative values.